The import and check tool reads a table's declared column types and judges values by its own rules, and those rules have drifted from the program's. It accepts tables the program will not open, such as CHAR with no width, DATE(8) or NUMERIC(2,2). It accepts integers the program reads as an empty field. It refuses stored forms the program reads fine, such as 12.0 in an INTEGER column or a 'T' between date and time. The tool should accept and refuse exactly what the program does, and a refused type should say which types are allowed.

The tool now keeps its own picture of a column. A DeclaredType holds a ColumnKind and an int width, and ParseDeclaredType fills it from the declared text using a local Upper helper. Values are checked by hand-written helpers: ValidDate for calendar dates, a NormalizeTime that splits on colons and checks each part, and NumericWidth, which formats a double to count the characters. The rules are close to the engine's but not the same, and nothing keeps the two in step. That is where the gap comes from: a CSV import or a check can pass, and the program then refuses the table or reports a bad value.

I do not want to patch each difference in the tool's parser, because it would drift again later. The tool should read types through the engine's own engine::ColumnType, which has type, declared_width and decimals, and should parse them with the engine's rules in one function, ParseColumnType. The tool's declared-type code then only turns text into values. Times are checked by padding a one-digit hour and adding missing seconds, then passing the result to engine::ParseIsoTime, so a time is valid when the engine can read it. ValidDate, the colon splitter and Upper go away.

Several edge cases need care. Integer ranges have to leave out the value one past each end, which the record uses to mark an empty field. That means -2147483648 for INTEGER, -32768 for SHORTINT and 4294967295 for AUTOINC. The refusal should state the usable range, and -2147483647 must still convert. NumericWidth has to measure what the engine writes into the record. A whole number is written with its digits plus zero decimals, a real number is rounded, and a negative zero loses its sign, so "-0" in NUMERIC(4,2) is written "0.00" and fits. For stored values, a REAL holding a whole number counts as that integer, so 12.0 fits INTEGER and 1.0 fits LOGICAL. A 'T' between date and time in a TIMESTAMP is read as the blank. A one-digit hour in a stored timestamp is still a bad value.

Blob values need their own checks. A RAW(2) column takes x'00ff' but not three bytes, and MEMO and VARCHAR columns take no blob at all. A refused type name such as TEXT should name the forms a column may take, including VARCHAR(n), so the user can fix the schema.

Other code has to follow. The importer switches its Column to engine::ColumnType and its type test from ColumnKind::kAutoInc to the engine's type values. It also drops its private Lower and Quote in favour of engine::EqualsNoCase and engine::QuoteIdentifier, and lists tables through a shared ListUserTables. Test helpers such as TempFolder and the row query move into a shared tool test support file. The checker probably needs the same type switch, and I still need to look at it.

The tests should pin the agreement itself. Valid types in any case and with spaced widths must parse to the engine's fields. A list of declarations the engine refuses must be rejected: CHAR, VARCHAR, RAW and NUMERIC with no width, DATE(8), INTEGER(4), NUMERIC(2,2), NUMERIC(33), CHAR(0) and CHAR(5,2). The tests should also cover the empty-field limits, the negative-zero width, and the stored forms that are now accepted or refused.